Button glyphs and other transparent pictures ignore a picture's alpha channel. The colour is flattened, and the bottom-left pixel's colour is still treated as transparent, so anti-aliased or translucent icons get hard, wrong edges. A picture that has alpha should be blended by it. Pictures without alpha should keep the bottom-left colour key.

Today TransparentBitmap converts every picture with AsRgb888, which throws away alpha. It then fills `opaque_` with a yes/no flag per pixel by comparing each pixel to the bottom-left one. Both Draw overloads skip a pixel or copy it whole. TRbButton::SetGlyph also converts to RGB888 first, so alpha is already gone before the bitmap sees it.

I'll replace the flag vector with a per-pixel alpha byte vector. Keyed pictures get 0 or 255 in it, and alpha pictures get qAlpha of an ARGB32 copy. That way both kinds go through one blending path. Colours stay in RGB888 with alpha kept apart, not as a single ARGB32 image. The QImage Draw walks 3-byte scanlines, and Tint works on the colour alone, so tinting still cannot hide a visible pixel. Draw on a QImage blends as (s·a + t·(255−a) + 127)/255 and skips a == 0. The QPainter path writes the stored alpha into the masked image. IsTransparentAt now means alpha 0. SetGlyph must keep ARGB32 for alpha pictures, and the Glyph() comment needs updating.

A test should check four pixels on the button:
- a fully transparent glyph pixel matches the bare button;
- a half-alpha blue pixel gives the rounded blend;
- an opaque pixel stays red;
- the bottom-left pixel stays red, because it is no longer a colour key.